The dictionary download code keeps its whole-file buffer in a file-scope static named DictImage. That PascalCase name reads like the function and type names around it, such as DictSum, DictLengthMatches and DictReadResult. Other modules are moving their mutable globals to a g_snake_case convention so that shared state stands out from calls and types. This buffer should follow the same convention. The dictionary download must behave exactly as before: the read, the length check, the byte sending and the sum check.

Today the download code reads the file into the static DictImage through ReadDictionaryImage. It checks the image with DictLengthMatches. SendDictionary then writes each byte with USBMX_RawWriteByte and checks the reply with DictSum over the same buffer. With that name, DictImage[k] style uses sit right next to DictSum(DictImage, count), so the buffer is hard to tell apart from the helper functions. The shared header now states the convention. The flags, MonitorPaused, MainWindow and the LocalIndexRing keep their design names, and other state is g_snake_case. Elsewhere AppInstance, Display and MonitorCallLock are being renamed the same way, and IndexTextRect becomes INDEX_TEXT_RECT as a constant. This buffer is mutable file-scope state, so g_dict_image is the right form.

Because the buffer is static to this file, the rename only has to reach the uses here. There are four: the declaration, the read, the length check, and the send loop together with the sum. I am leaving LOCAL_INDEX_WAITS alone, since it is a const table and already fits the constant style. I also keep the comment about the buffer being used by one download at a time on the main thread and living off the stack because of its size. That comment still holds.

Nothing in the behaviour changes: the same DICT_IMAGE_SIZE bound, the same error paths, the same bytes on the wire. A build catches any use I miss. An existing download test, if there is one, should still pass unchanged. It should pin down that a good file is sent in full and that a bad length or a failed sum is still reported.